The edge-case table in the image detection test repeats checks that other tests already make. Form 1 and Form 2 subheader detection is pinned by the test just before it, and cdrdao-style sheets get duplicated in the disc-sheet tests too. I want each behaviour tested in one place, with a short pointer wherever a case lives elsewhere. That way a future change to detection or sheet parsing means editing one expectation, not chasing copies that drift apart.

DetectionEdges builds a table of byte images and, for each, an expected format and whether the open should succeed. Two of its rows wrap a 40-sector volume as formats 6 and 7, with Form 1 and Form 2 subheaders, and expect kFormatMode2Form1_2352 and kFormatMode2Form2_2352. The test above it already asserts exactly that, so I drop both rows. In their place I leave a one-line comment saying formats 6 and 7 from their subheaders are covered there. I keep the "mode byte 3" row, because a mode byte with both bits set is a distinct signature that resolves to Form 1 and is not covered elsewhere. I also drop the "100 bytes short of whole sectors" row. Once it goes, the shorter RawOptions and its negative tail_adjust have no user, so only longer stays, still used by the "100 bytes over" row. Before I delete the short-tail case, I still need to check that another test pins the refused open for a file falling short of whole sectors.

The disc-sheet tests get the same treatment. The toc row with SWAP and zero length goes from SheetVariantsOfOtherToolsOpen, and its comment now points at TocGivesTheTableOfItsToc2cueConversion. The stale "SheetInteropTest.MultiSessionImages..." reference becomes MultiSessionImagesAgreeWithTheSheet, so every pointer names a test that exists.